`list --json` on a large house register is slow. Building the whole output as one JSON document takes several times as long as the query itself. The output should come out much faster, but it must stay valid JSON with the same fields. Notes holding quotes, backslashes or control characters must still round-trip exactly.

Today `list --json` builds a QJsonArray from houseJson() for every house and then serialises it with QJsonDocument::toJson, indented. For a big register that intermediate document costs several times the query. I'll write each house straight to the QTextStream as one line instead, with the same keys in the same order as houseJson(). That means quoting strings by hand: escape `"` and `\`, and write any char below 0x20 as \u00XX. Everything else passes through as is. A missing measured date still has to come out as null. Commas go between elements only, so an empty register still prints a valid `[` … `]`. The catch is that the field list now lives in two places, so houseJson() and the writer must be kept in step.

The existing round-trip test already stores awkward notes text in house 2 and exports and imports it. I'll extend that test to run `list --json`, parse the output with QJsonDocument::fromJson, and check that element 1's "notes" matches the original text exactly. That pins both the escaping and that the output is valid JSON.